The viewer works out which part of the page a recorded drawing call can touch in its own way. The cell-overlap check that decides whether a cell's number is drawn clear uses a different rule. The two disagree on which calls take their points into account and on what happens when a call draws nothing. I want one shared definition of a call's ink box, so that the repainted region and the overlap check always agree.

Today `Reach` builds a `QRect` by taking every entry of `call.Points` for every op, then adding op-specific corners. `CallBox` in the other file only reads `Points` for LineTo, Polyline and Polygon, and it widens the box by half the pen. A call with no coordinates leaves `Reach` holding a null `QRect`. Adjusting that by the pen margin gives a small valid rectangle near the origin, which then survives the intersection with `page_.rect()`. That is a spurious region at the top-left corner. I move `CallBox`'s logic onto `TCanvasCall` as `InkReach`, so both callers share it, and rebuild `Reach` on top of it.

In `Reach` an empty box (`Right < Left`) returns an empty `QRect` before any widening. Otherwise I turn the inclusive `TRect` into a `QRect` from two corner points, which matches the old inclusive 1×1 unions. TextOut still needs the square of half-width `e` around its origin, because text may be turned, so I keep that override. The `pen + 3` margin stays, added on top of the half-pen that `InkReach` already includes. The reach gets slightly larger, which is harmless for repainting. A test should pin down three things. A call that draws nothing yields an empty reach. Extra `Points` on a rectangle op no longer widen it. TextOut's reach is still the symmetric square clipped to the page.